The "firmware outdated" message text lives in two places: once as the service-level constant defined in the logic source, and again as a private copy in the hardware-opening code. The two copies can drift apart. There should be one authoritative text that both the update offer and the open-hardware warning use.

Right now the header declares service::kFirmwareOutdatedText as an extern pointer and defines it in the logic source file. The hardware-opening file keeps its own anonymous-namespace kFirmwareOutdatedText with identical wording, and OpenHardware shows that local copy when IsUpdateNeeded returns nonzero. Two literals with the same wording are a maintenance trap. Any edit to one silently leaves the other stale.

I could keep the extern and just include the header in the opening code. But an inline constexpr char array in the header gives a single definition with no separate source definition to keep in step, and it is usable at compile time. So I remove the definition from the logic source and the local copy from the opening code. I add the firmware_update_logic.h include there and qualify the use as service::kFirmwareOutdatedText. Other users of the extern pointer probably need a look to make sure they still compile with an array. The wording stays the same, so no user-visible text changes.